Creating a thumbnail of a very large image fails or costs far too much memory. Today the frame is decoded at full size, or at best at a reduced size the format offers cheaply, and that full-size bitmap is held to the image size limits even when only a small thumbnail is wanted. A source whose full image is over the limits therefore gives no thumbnail at all. Thumbnails should come out at exactly the requested size, and only the thumbnail, not the image it is made from, should count against the limits.

Right now `decodeFrameReduced` takes a minimum width and height and may return anything at or above them. The default `onDecodeFrameReduced` decodes the whole frame, and `createThumbnail` resizes whatever it gets. Either way a bitmap at least as large as the reduced decode has to exist, and it is that bitmap which `out.allocate` and the size limits refuse. For formats that produce rows in order there is no need to hold the big frame. I can fold each row into the output as it arrives.

So I am replacing the call with `decodeFrameScaled(index, width, height, out)`, which promises exactly width by height. The public wrapper checks `ImageSizeAllowed` on the requested size and then checks that the result matches it. The default `onDecodeFrameScaled` decodes whole, checks `WellFormed`, and calls `ImageBitmapResized`. Animated frames and formats without a streaming path keep working through that fallback.

For JPEG I call `jpeg_calc_output_dimensions` after setting the DCT scale. When the fit size differs from the output size, I create a row resampler instead of allocating the scaled bitmap. This happens before `jpeg_start_decompress`, so a refusal comes before libjpeg allocates anything for pixels. When the fit size equals the output, or the fit is taller than the output, I decode straight into a bitmap. CMYK in the resampled path needs a second row buffer for the converted RGBA. The setjmp cleanup must hand over the partial result when the error comes after decoding started, so truncated files still give a thumbnail. WebP gets its scaling from libwebp, and a still PNG folds its rows into the output. Tests should check that an image over the limits still yields a thumbnail, that the output matches the requested size exactly, that CMYK and truncated JPEGs scale, and that a requested size over the limits is refused.

Separately, `decodeRows` currently fills a caller's bitmap, which `CGImageSource::Decoder` then wraps in a `shared_ptr` anyway. I am having the row reader return a shared band, with nullptr on failure, so the reader can hand back its own buffer and the caller just aliases `pixels`.